When the program is installed system-wide, it still expects to keep its user files (gamelist.ini, skin/, images/) beside the executable in bin/. It cannot work there for an ordinary user, and root should not write there either. On first start it should find the user's home, create a per-user data folder with its parents, and put a sample setup there. That setup includes a MAME wrapper script the user can run.

Today the filesystem layer can locate the program through programPath and programDirectory, and it can read, list and replace files. It has no way to find the user's home directory. It cannot create a nested folder, and it cannot mark a written script as runnable. The workspace setup needs all three to lay out a data directory under home/.local/share, so I am adding homeDirectory, createDirectories and makeExecutable. homeDirectory prefers $HOME and falls back to getpwuid(getuid())->pw_dir. Either value counts only when it starts with '/', otherwise the result is empty, so a relative or blank HOME never produces a folder relative to the current directory. That is why I need cstdlib and pwd.h.

createDirectories returns early if the path is empty or already a directory. Otherwise it recurses on directoryPart, stopping when the parent equals the path, and then calls mkdir with 0777 so the umask decides the final mode. It treats EEXIST as success only when a directory really is there. On failure it uses lstat to tell "a file stands in its place" apart from the system reason, and it throws InOutError naming the path. makeExecutable applies 0755 and throws FileCreateError on failure. Tests should cover nested creation, a file blocking one component, and the fallback from a relative HOME.